Reading a .vox file is tied to an already opened regular file. Any other source, such as a stream the caller already holds, cannot be read chunk by chunk with the same size limit and damage checks. I want a stream of known size to be readable that way, with the same refusals and error messages a file gets.

Today `read_vox(RegularFile&)` does three things. It returns the refusal text when the file is not open. It refuses anything whose `file.size()` exceeds `vox_limits::max_file_size`. It then builds a `ByteSource` over `file.stream()` with that size and hands it to `parse_from`. Only the open check actually needs `RegularFile`. The size check and the chunked parse need just an `std::istream` and a byte count, so I'll split those two steps into a `read_vox(std::istream&, std::uint64_t)` overload. The file version keeps its open check and delegates to it. That is better than reading the stream into memory and calling `parse_vox`, which would lose the point of the chunked read. It also means the size limit is checked before any byte is read. The header needs `<iosfwd>` and a declaration for the new overload.

Edge cases: the size check must run on the caller's `size` before the cast to `size_t`. A stream that ends before `size` bytes should come back as cut short, at the offset where it ended. Tests should read every damaged case from a real file and check that the error kind and `describe()` match the in-memory parse. Another test should shrink a file after it has been opened, to 30 bytes, and expect a `cut_short` error at offset 30 whose message says the file ends after 30 bytes though it held the original size.